The fake engine our tests use speaks plain HTTP only, so nothing can test fetching over HTTPS now that the socket layer can secure connections with TLS. We need it to serve HTTPS with a test certificate, trusted or not, so certificate failures can be tested. When it acts as a proxy, it must take CONNECT requests addressed by "host:port". For each one it should either refuse with a canned status such as 407 or relay the tunnel to another fake engine. Tests should also be able to see what a client sent through a tunnel.

Today the engine owns a plain QTcpServer by value, accepts connections on newConnection, and reads each request up to the blank line. It picks the reply by exact target from the routes map, falling back to a handler or to the 404 page. Origin() always builds "http://". The header comment on Target covers only "/path" and "http://host/path". There is no way to hand the engine a certificate, and nothing answers a CONNECT except by treating it as an ordinary route whose reply is then closed.

The socket layer now runs on QSslSocket and can do a TLS handshake either right after the TCP connect or over an open plain connection (StartSecure, for a proxy tunnel). It reports a failed handshake as SecureConnectFailed. To test any of that end to end I need a server that speaks TLS with a chosen identity, and a proxy that really opens a tunnel.

For TLS I would rather not write a second fake class or call startServerEncryption on each accepted socket. QSslServer is a QTcpServer, so I hold the server as std::unique_ptr<QTcpServer> and, when a TTlsIdentity is passed, build a QSslServer configured with its key and chain. Everything else keeps calling through the base pointer, and a secure flag lets Origin() say "https". The connection signal changes from newConnection to pendingConnectionAvailable, because a TLS connection should only reach Accept once its handshake is over. The constructor takes the identity as an optional pointer after the address, so existing tests that build a plain engine still compile. TestPki.h comes in for the identity type, and <memory> for the pointer.

For CONNECT, routing already matches targets exactly, and a CONNECT target is "host:port". So a route such as "secure.test:443" needs no new mechanism; only the comment on Target needs updating. A refusal is just a Page with 407. Relaying needs a new reply kind, Tunnel(port), which keeps the connection open. It sends "HTTP/1.0 200 Connection established" only once the loopback connection to the target port is open. Then it copies bytes both ways. I keep a map from each client socket to its upstream socket, holding the upstream as a QPointer because that side can close and be deleted on its own. Every byte the client sends into a tunnel is appended to a string exposed as TunnelledBytes(), so a test can check what crossed the proxy.

The edge cases are mostly about teardown and timing. When either side closes, the other has to close too, and the disconnected handler must drop both the pending entry and the tunnel entry so no dangling pointer is left. If the upstream connect fails, the client should probably just be closed without a 200. Bytes the client sends after the CONNECT header, before the upstream is ready, probably need holding rather than dropping; I need to check how ReadRequest buffers past the blank line. Once a socket is tunnelling, its reads must not be parsed as a new request.

Tests should pin down several things. A fetch from an engine serving the untrusted identity reports a message starting "Connection error: 404 can't establish a secure connection: " and ending with the summary. A proxy answering 407 to CONNECT for "secure.test:443" yields "Connection error: 407 Proxy Authentication Required." plus the summary. A fetch through a proxy whose route is Tunnel(secure.Port()) against an engine with the trusted identity should reach the secure engine. There, the logged request should carry the expected target, while the proxy logs only the CONNECT.